When the user switches the interface language at runtime, the error card's OK button keeps showing the text from the old language. It should update to the new language right away, and it should stay centred on the card even though the new text may be wider or narrower.

TFrame_Error builds its OK label once in the constructor. It wires Lab_ErrorOK and Img_ErrorClose to their click handlers and never touches their text again. A language switch does nothing to this widget, while the main frame, the pickers and the other overlays are now learning to react to QEvent::LanguageChange. I'm overriding changeEvent, calling QWidget::changeEvent first, and on LanguageChange resetting Lab_ErrorOK's text from MessageStrings[msgOK].

The OK label is placed by absolute position. The new text can have a different width, so I have to recompute its spot. It sits centred horizontally at (CardWidth − width)/2, and vertically at CardHeight − OKBottom − height. This assumes SetText resizes the label to fit, which I still need to check. The error message itself comes from the caller through SetErrorMessage, so it is the caller's job to refresh it. The class header needs the changeEvent declaration. A test should send a LanguageChange event and check that the OK text matches the new language and that the label is still horizontally centred.